When the headset's equaliser curve is only kept and not actually shaping the sound, the window cannot tell the user why: there is no missing PipeWire, no headset sink, or no filter. We want that reason available, including in simulated mode, so the window's handling of it can be tried without removing a sound server.

Today SimulatedBackend::read answers EQ_GFX_Applied only through the generic stored-property path, and it has no notion of a reason at all. The ALSA backend is gaining a reason read, EQ_GFX_NotAppliedReason, based on whyNotInForce, and HeadsetAudio::readEqApplied now asks for that text whenever applied is "0". So the simulated backend has to answer both names consistently. I add a private helper, equaliserOutcome, which reads the reason from the simulated section of the store. It returns that reason when asked for it. When asked for the applied flag, it gives "0" if a reason is present and "1" if not.

This way the reason is the one source of truth, and the two answers cannot disagree. I check these names only for device.kind == 1, the headset output, before the isStoredProperty fallback, so other devices behave as before. The program never writes this reason. A tester puts it in by hand. A test should check that with no stored reason, applied reads "1" and the reason reads as absent. With one stored, applied should read "0" and the reason should come back unchanged.